Today the journal writes a second result record when a result already recorded is saved, because the saved flag is part of the repeat check. A state change caused by an impulse carries the current run time, not the impulse's own. Writes to the export file leave no trace. Each result should appear once, named by its time, and export writes should be journaled and refer back to the result.

Right now EngineJournal::Result builds its repeat key from the fields plus "1" or "0" for `saved`. A later save of the same fields therefore counts as a new result and records it again. I drop the saved flag from the key, so one set of fields is one record whatever `saved` says later. The record's time stamp becomes its id, and export records can point to it through a new result column. RecordState always stamps ctx_.RunTime. When StateChanged finds the active scope entry that caused the change, the record should carry that entry's RunTime instead. So RecordState takes the time as a parameter, and the outside-cause and SyncState paths pass ctx_.RunTime.

For export writes I add Note, which syncs state and stamps the current run time and phase, with the owner exposing it as JournalNote. The line format gains the result column. The parser has to keep reading older lines that lack it, and it skips extra columns, so the exact column-count check turns into a minimum. Tests should cover: saving unchanged fields adds no record; an impulse-caused change keeps the impulse's time; old-layout lines and headers still parse.